When a company's creation is cut short, start-up cleanup deletes its table files and its register row. It leaves behind the temporary copies and rollback journals that a killed copy or write leaves beside them. Cleanup also does not cover a company carried over with its data. Cleanup should remove everything the interrupted creation left. It should also be callable on an already-open company register, and a removal that is itself cut short should be finished on the next start.

Today `FelbeszakadtCegekTorlese` goes through every code that still has a mark. For each one it deletes the tables with `CegTablakTorlese`, opens a fresh `Cegek` table just to delete the row, closes it again, and then drops the mark. Leftovers such as "<table>_<code>.DB.tmp<digits>" files and "-journal" files are never touched. There is also no way to ask whether a mark exists, and no way to remove a single company through a register the caller already holds open. The company form probably needs that when a copy-with-data run fails midway.

I'll declare a per-company removal, `FelbeszakadtCegTorlese(code, cegek)`, which takes the open table, plus a `CegLetrehozasJelVan` query. Order matters: delete the table files, then the leftovers, then the row, and the mark last, so that an interrupted removal runs again in full. The header needs only a forward declaration of `db::Table`. The start-up loop should open the register once. When no register exists there is no row to remove, and the other steps still run. A test should check that a journal whose owning table still exists is kept, and that a ".tmp" suffix without digits is not matched.